In the resultant-outside figure, the N_{Ed} label usually lands below and to the left of the arrowhead instead of next to the load arrow it names. It should sit beside the arrow shaft on its left, level with the shaft's middle, so it reads clearly as that force.

PaintResultantOutside draws the blue load arrow at xe from y 260 down to 320. It then queues N_{Ed} with three candidate places. The first is a plain corner at (xe − 60, 325), below the arrowhead and off to the left. Next comes a right-aligned spot at (xe − 8, 290), centred vertically on the shaft, and last a left-aligned spot at (xe + 8, 290). TFigureLabels takes the first free place, and the spot under the tip is usually free, so the label rarely ends up beside the arrow. I will make the left-of-shaft place the first choice. The below-tip corner becomes the fallback, with the right side last.

I will not change the offsets, only the order. The 8 px gap should still clear the shaft now that LabelClearance grows to 2. If the eccentricity lines or the dimension line crowd the left side, the other places still apply. Set runs after every stroke is queued, so those strokes are known when it chooses. The placement tests check that the first free place wins. Any figure expectation for N_{Ed} probably needs a look.